The test helpers can only run a program to completion in the foreground, as the current user. That is not enough to test start-up under realistic conditions. Tests need to run the program as an unprivileged user when the suite runs as root, so that permission failures really happen. They need to start several copies at the same instant to exercise concurrent start-ups, or to start one process and act on it while it runs. They also need to keep the test agent's standard error in a file for later inspection.

Today `run` forks, redirects stdin from /dev/null, pipes stdout and stderr, changes to `cwd` if it is given, and execs. It then polls both pipes until they close or the timeout hits, and kills the child on timeout. Forking and collecting happen in one call, so a test cannot hold a process while it does something else. It cannot start several at once, and it cannot drop privileges. A root test run also defeats any "folder not writable" check, because root ignores the permission bits.

I'll split the work into a `Child` class. Its `start` forks and returns at once, and its `wait` does the polling. The destructor kills and reaps the process and closes the pipes if the test never calls `wait`. `run` becomes a thin wrapper and gains a `uid` parameter. With uid >= 0, the child calls setgid to the same number, clears supplementary groups, then calls setuid, in that order so the group can still be changed. I'll build argv and the cwd pointer before fork, so the child only calls async-signal-safe functions. A `gateFd` makes the child block on a one-byte read, retried on EINTR, before it execs. `runTogether` uses that gate so all commands fork first and then start together. The timeout counts from the fork, so a long gate wait uses up part of it. That is probably why `runTogether` defaults to a larger timeout.

`Agent::start` gets an optional log file for stderr, truncated first. Tests should cover a failure when running unprivileged, concurrent start-ups that leave no temporary files behind, and timeout kills.